Two test files, the DesktopEntry unit test and the desktop end-to-end test, each define their own identical helper that lists every file below a directory. The copies can drift apart. Tests should share one definition so the file-set checks behave the same everywhere.

Right now this test file keeps a FilesBelow helper in its anonymous namespace. It walks `root` with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, and collects each path relative to root into a QSet<QString>. The end-to-end desktop test has a byte-for-byte copy in its own anonymous namespace. Keeping two copies means a fix to one (say, for hidden files or symlinks) could silently miss the other, and the two suites would then disagree about what "exactly these files" means.

I'll move the helper into a shared test-support header, support/TestFiles.h, and include it from both tests. I won't fold it into DesktopEntry itself, because it's purely a test concern. The name and behaviour have to stay the same, or existing call sites and assertions change meaning. The QDir and QDirIterator includes may now be unused here, which is probably worth a look. The build must also add the support file to both test targets. The existing assertions should keep passing unchanged, and that is enough to pin the behaviour.